Today the show only finds Data.rar when it is started from the folder that holds the archive. An installed copy started from anywhere else runs without its meshes, paint texture or music. The show should also look in the package's installed data folder when the current folder has no archive, and a capture's output paths must still be relative to where the user started the show. Users also want `--version` on meadow and its pack/extract tools, to see which build they have.

Right now runDemo checks for "Data.rar" only in the current directory and warns when it is missing. Assets are opened by the relative name "Data.rar://...", so that check matches how they load. To support an installed copy, I'll declare a pure helper in this header, chooseDataFolder(current, installed). It returns `current` when that holds the archive. Otherwise it returns `installed` when that is non-empty and holds one. Otherwise it returns `current`. It needs <filesystem> here. I'd rather change the working directory to the chosen folder than rewrite every asset path, because the relative scheme stays as it is. The cost is that captureDir and videoFile must be made absolute before the switch, so they still name places relative to the starting folder. I'll document that on runDemo. For the same reason runDemo now takes a copy of the options. The installed path comes from a build-time MEADOW_DATA_DIR that defaults to empty.

The edge cases for the test are these. A folder named Data.rar is not an archive, so the check has to be is_regular_file, not exists. An installed path that doesn't exist, or that points at a file, falls back to `current`. The current folder wins when both have an archive. For `--version`, I'll add Mode::version, parsed next to `--help`. readCommandLine prints "meadow <version>" and exits 0. The ParseOutcome comment gets extended to cover it. The pack and extract tools get the same flag.